The Signal Details window rebuilds everything on every status tick. Every infoframe panel is worded again even when its record has not changed. When anything differs, every label is set again, so a selection the user is making in any label is lost and the whole window is laid out and drawn again. Each tick should redo only what changed: unchanged records keep their panels, and labels whose text is the same are left alone.

Today `signalDetails` walks `namedInfoframes(status)` and builds a fresh `SignalDetailsPanel` through `infoframePanel` for each record, adding the "not in status frame" finding when the record is present but not accepted. The window then compares the whole result with `shown_`. On any difference it resets the summary, the EDID lines and every panel. A tick usually changes one record or none, so this work is almost all wasted, and it clears text selections.

I'll give `signalDetails` an optional prior status plus the details made from it. Records are matched by index. When the earlier record has the same bytes and the same accepted flag, and an earlier panel exists at that index, I copy that panel instead of building a new one. The guard checks both `recordsBefore.size()` and `before->details.panels.size()`, so a shorter earlier list falls back to building. Both inputs to the panel are compared, which should make the copy equal to what would be built. The window then has to set the summary and EDID labels only when their values differ. The test should check that a reused result equals a fresh one, and, by marking the old panels' titles, that only the changed HDR panel is rebuilt.